The updater can only install the Linux release. On Windows it cannot work the same way: the programs, the updater among them, cannot be replaced while the updater is still running, so waiting for an install script is not possible there. Windows users should get the .exe set of a release, fetched and verified like the Linux files and installed right after the updater closes. Its outcome should then be shown once, at the next start of the reporter. On both systems, when an install fails, the message should name the file that could not be replaced, not just give an exit code.

Today the updater gets a starter callback that takes a program path and an argument list, runs it and returns the exit code. The install path is the same every time. It fetches every release file, verifies each signature, marks the programs executable and runs /bin/sh on wsad_aktual.sh, waiting for it to end. A failed script is reported only as "skrypt wsad_aktual.sh zakończył się błędem (kod 3)", because the exit code is all the updater learns. This fits Linux, where a running binary can be replaced under itself. On Windows the .exe files are locked while they run, and aktualizator.exe is one of them.

On Windows the batch file therefore has to run after the updater exits. The updater starts cmd.exe with "/d", "/c", ".\wsad_aktual.bat" and its own process id, from the base folder, and does not wait. It passes the process id so the batch can tell when the updater has gone. The start also names temp_akt/aktualizator.lock, probably so the batch can also watch for the running updater through it. Since the updater has ended before the batch finishes, the batch writes an account to temp_akt/wynik_aktualizacji.txt. The next start reads that account through takeEarlierInstall, tells it once and deletes it. The Linux script writes the same account, so an awaited failure can now say "nie udało się zastąpić pliku oblegstat." A successful Linux run removes the file at once, so the next start has nothing to tell.

I am bundling program, args, workingFolder, awaited and runningLock into a ScriptStart struct rather than adding more parameters to the callback. Every launcher, and every test lambda, keeps one signature that can grow. I choose the release through setup.layout, pointing at kWindowsRelease or kLinuxRelease, and the process id through setup.processId, rather than through compile-time switches. That way the Windows path can be driven from Linux tests, and the fuzz harness can pick it with a flag bit. Executable bits are set only for the awaited layout, because they mean nothing to .exe files on Windows.

There are several edge cases. An account left by an earlier run must not pass as this run's, so install removes the old file before starting anything; a test plants a stale "wersja=0.24" file to check this. The batch writes CR LF line ends, so the reader has to accept them. An account with a version but no "wynik" line must be told as unreadable, not as success. When the batch restored the old programs ("przywrocono=tak"), the message has to say so. The account must be taken only once. If any Windows file fails verification, nothing starts and the downloaded wsad_aktual.bat is discarded. This includes a Linux binary served with its signature under an .exe name, which the updater refuses by that file's name.

Other parts change with this. InstallOutcome gains a pending state, set when the download is verified but the install has not run yet, and small helpers such as notStarted and failed keep the returns readable. The publish side has to emit and sign the Windows files. It also writes the batch in plain ASCII with CR LF on every line, because cmd.exe finds its labels reliably only that way. The fuzz input uses bit 0 of its flag to select the Windows layout. The folder-permission message should render the path as UTF-8.

The tests need to pin several things down. The exact cmd.exe start must be checked: its arguments, working folder, that it is not awaited, and the lock path. The server must receive requests for every Windows file and its .minisig, in table order. The .exe files must sit verified in temp_akt while the installed programs stay at 0.23. The pending message must be exact. The next-start messages must match for success, for a restored failure and for an unreadable account, and each must be told only once. The three forgeries must start nothing and blame the right file. The awaited Linux starter must assert start.awaited.